The watcher-definition tests assume Unix path rules, so they fail when the suite is built and run on Windows or under Wine. They expect the data folder to end in a forward slash. They build the expected "Unable to write to …" message by gluing paths with "/". They treat a backslash as an ordinary character when deriving a caption from the last folder name. These tests should state what the program actually does on each system, so the same suite passes on Unix and on Windows.

Three checks in this test file hard-code Unix conventions. CaptionsAndFileNames asserts that GetDataFolder() ends in '/'. On Windows the folder can end in a backslash, which is an equally valid separator there. FailedSaveNeverLosesTheWatcher expects the error text to be `blocked + "/Moved-1.qd.ini"`, but the program probably joins with the native separator. The caption table expects "/w/C:\\dir" to produce "C:\\dir-1". On Windows the backslash splits names, so the last folder name is "dir" and the caption becomes "dir-1".

I don't want separate #ifdef branches with duplicated expectations. I'd rather ask the same rules the code uses. platform::isPathSeparator tells me whether a backslash counts as a separator. The trailing-character check becomes a separator test instead of a comparison with '/'. For the error message I'll use the shared testing::joinPath helper from the test support code, which appends a name after the folder plus a trailing separator. The other engine and registry tests are moving to the same helpers, so all of them agree with one definition of joining.

Some cases stay fixed. "relative" and the empty folder keep "relative-1" and "-3" on every system, and "/b/Inbox/" still gives "Inbox-2". The numbering order matters here: the backslash case must still take the lowest free number, "-1", for whichever last name it resolves to. The tests should pin down the per-system caption for the backslash path, the separator at the end of the data folder, and the exact failed-write message built with the native join.